Playback can stutter because the audio output thread waits on locks and allocates memory while it mixes. Each stream's mixing shares a lock with the sync thread's event collection, with play(), and with the level and activity queries. So a slow callback pass or a level poll from the API can hold up the audio callback. Releasing a stream can also end up freeing it while the mixer's lock is held. Mixing must never block on those other threads and must not allocate. Levels, play state and sync timing should behave as they do today.

Today `Stream::mix` takes `mtx_` for its whole run. That lock also guards the play state, `endOutFrame_` and the level history. `collectDue` holds it across the timeline's collect call, and `play`, `ended`, `activity` and `level` take it too. Inside the lock, mix resizes `mixBuf_` to the requested frame count, which can allocate. It then updates `levels_` frame by frame, resetting a slot whenever the block number differs. `Timeline::mixed` takes the timeline's own mutex on the same thread. Any of these can stall the audio callback behind the sync thread or an API caller.

I don't want to paper over this with `try_lock` in mix, because a failed try would drop a chunk of audio or skip level and event bookkeeping. A spin lock would still wait. Instead I'll make the shared state lock-free. `state_` becomes an atomic. The rule that makes that sound is that each state has exactly one thread that leaves it: `play()` leaves Idle, the output thread leaves Buffering and Playing, and the sync thread leaves Drained. `play()` therefore uses a compare-exchange from Idle to Buffering, and returns `AE_ERROR_ENDED` only if the value it saw was Drained or Ended. `endOutFrame_` also becomes atomic and is stored before `state_` turns Drained, so a reader that sees Drained also sees the final end frame. In `collectDue` I read the state once, before collecting events. Mix hands its last events to the timeline before it sets Drained, so a Drained read guarantees every event has been passed on. I'll drop `ended()` and check that nothing still calls it.

For levels, I'll pack each slot into one atomic 64-bit word. The upper half holds (block + 1) mod 2^32 as a tag, so zero means empty, and the lower half holds the two 16-bit peaks. Mix gathers the peaks per block locally and writes once per block through a helper. If the slot already carries the same tag, because a block straddles two mix calls, the helper keeps the maximum of old and new. The output thread is the only writer, so a relaxed load followed by a store is enough. `level()` reads whole words and skips any whose tag doesn't match, so it can never see a torn pair. When a call pops no frames, nothing is written.

To stop allocating, `mixBuf_` becomes a fixed array, and mix takes at most a capped number of frames per call. `Engine::fill` then has to loop in chunks of that size, advancing `outFrames_` and the output pointer after each chunk, and zeroing only the part of `acc_` in use. I need to make sure `acc_` is sized for one chunk up front. The timeline's `mixed` must stop locking. It should push offset changes into a single-producer queue that the sync thread drains in `collect`. If the queue is full, the change is simply sent again on the next mix. On the engine side, voice edits should copy the list, edit the copy and swap it in under `mixMtx_`, so that a stream's last reference drops outside that lock.

There are some things I still need to look at. `readyToStart` and `starved_` run on the output thread, and I have to confirm they take no lock either. `activity` now reads the state without a lock, which is fine for a snapshot. Tag wrap-around at 2^32 blocks can't collide within the metering window.

Tests should cover several cases. A fill longer than the chunk cap must produce the same samples and frame count as a single call would have. A block's peak must survive being split across two mix calls. `level()` read concurrently with mixing must return only values the mixer actually wrote. `play()` after drain must return `AE_ERROR_ENDED`, while calling it again during Buffering or Playing must still return OK. Sync events must fire at the right output frame across starvation, resumes and drain.